Several peer entry point tests deliberately provoke failures: a start with no machine identifier, a processor tree that cannot start because its database folder is a file, a queue filled with empty sample requests, and a zero-thread override. Each of these writes error traces that nothing in the test declares as expected, so they cannot be told apart from real, unexpected errors in the same run. Each test should state exactly which error texts it expects to cause. Then any other error that shows up while these tests run stands out instead of being lost among known noise.

Today these tests run with no record of the errors they cause. StartNeedsAMachineIdentifier clears the machine identifier and expects PeerStart() to return -1. AFailedStartLeavesNothingRunning puts a plain file where a folder should be. TheRunningTreeAndItsShutdown and ThreadCountsComeFromTheOverrides fill queues with empty sample requests, and the latter also sets MusicDownloadThreads to 0. Every one of these paths logs errors. Only the TraceCapture used for assertions sees them, and no declaration marks them as intended.

The project already has a helper in tests/support for this, ExpectedErrors. The scan pass tests use it with a list of texts, and its constructor takes either one string or a braced list. I use the same helper here rather than filtering the traces by hand in each test. Each guard is a local object placed at the top of the test body, so it covers the whole test, including the teardown of whatever the test started. I probably need to check how the helper treats a listed text that never appears. Some texts here may depend on timing: the empty-request "failed to readXFile" errors depend on whether the queue gets to those requests, and the exact set of failures in a broken start may vary. If the helper requires every listed text to appear, those texts need another look.

The texts have to match what the code really logs. For the missing identifier, that is the required-setting message and "App processor FAILED TO INITIALIZE". For the failed start, it is the whole chain: the GetHandle() connect failure, the NULL handle, the assertion failure, "INIT FAILURE", "FAILED to Startup() FileServer", and then the app processor failure. For the zero-thread case, it is the override refusal message. I add a short comment wherever the cause of an error is not obvious from the test, such as the empty sample requests that name no file.

The include for the helper goes next to the other tests/support headers. The other suites that provoke errors on purpose, such as the server processor, sample, upload client and account session suites, need the same treatment so the whole run is consistent. The tests themselves should still assert what they did before, for example the -1 from PeerStart() and the empty running tree. The new declarations only make sure the errors these tests cause are the ones they name.